Several drawing-surface tests are looser and wordier than they should be. The PaintPicture test only checks pixels whose blue channel happens to be 9, or a few spot points, so a stray write anywhere else in the picture box would go unnoticed. Other tests split one fact across several assertions, such as the pen position as two separate checks, or repeat checks made elsewhere. I want each expectation stated once and over the whole area it covers, so that every pixel in the box is pinned and a failure names the coordinate that went wrong.

The PaintPicture test builds a source whose pixels encode their own position as qRgb(x, y, 9). It then copies a clipped rectangle and scans the 6×6 box for pixels with blue 9. It checks that the set of such pixels is box(0, 4, 1, 5) and that each one has the right colour. That proves the copied pixels are right, but it says nothing about the rest of the box. A pixel darkened or tinted by a bad clip would pass as long as its blue is not exactly 9. The second case, a source rectangle starting at -2 and reaching past the source, checks only (4, 2), (2, 2) and (4, 3). Everything else in the destination is unchecked.

I want both cases to walk every pixel of box(0, 0, 5, 5) and compare it with a single expression. Inside the landed region the pixel must be the shifted source colour, and everywhere else it must be plain white. For the first copy, source (1, 1) goes to (-1, 4), so columns x < 2 and rows y > 3 hold qRgb(x + 2, y - 3, 9). For the second, source x of -2 lands at destination x 2, so source column 0 sits at x 4. Only row 2 is filled, from source row 3, so the rule is x > 3 && y == 2 giving qRgb(x - 4, 3, 9). That row limit probably reflects the source's height, which I should confirm when writing it. Each comparison streams x and y so a failure points at the pixel. Spelling out white as qRgb(255, 255, 255) avoids mixing Point's int32 form with the raw image pixel. I keep the final 1e300 call, which only has to not hang or crash.

A table of expected pixels is the other obvious option. For rectangles a conditional over the box reads more plainly and still covers every pixel.

In the transparency test the loop over every pixel but (2, 1) currently asserts two things. It checks that alpha is 255 when painted and 0 otherwise, and it checks that the pixel is either painted or equal to Clear. Clear is 0x00FFFFFF, so p == Clear already implies alpha 0, and the first assertion's zero branch adds nothing. One assertion covers it: painted pixels have alpha 255, and the rest are exactly Clear. The early checks of Image().pixel(0, 0) == Clear and pixel(2, 1) == Half right after setPicture can go too. Later in the same test the loop checks that each pixel other than (2, 1) that has not been drawn on is exactly Clear, and that (2, 1) is still Half. I need to check that (0, 0) really is among the drawn points by then, since it is in painted. If so, its starting value is no longer tested. I accept that, because Point(0, 0) reading white still speaks to it.

The pen position after LineBox and after Print becomes one comparison of a pair against (2.0, 3.0) and (0.0, 2 + h). Then a failure prints both coordinates at once. The literals need to be doubles so the pair types match CurrentX and CurrentY. That holds if those are double. In the Print case 2 + h must then convert as well, and I should confirm h's type so the pair deduces the same type on both sides.

None of this changes the production code. The PaintPicture assertions only get stricter. If the stricter PaintPicture check fails, it shows a real stray write that the old test let through.